The select helpers, the exchange step, the channel survey and the phrase uploads live in `core` next to the low-level pieces they build on: durations, command bytes, masks, sound, the drive and WAV reading. The station-level sequences should sit in their own namespace, `station`, and draw on `core` explicitly. That way the layer boundary is visible in the code.

Today this header declares `PauseKind`, `SelectPauses`, `select_and_check_echo` and `select_board` inside `namespace core`. They use `Duration` unqualified, as their sources use `REPLY_ADDRESS_MASK`, `calendar_seconds`, `CMD_SELECT` and friends. The sequences sit in the same namespace as the primitives, so nothing marks what is foundation and what is built on it. I move this header and its companions (exchange, survey, upload) into `namespace station`. I qualify every primitive with `core::` instead of writing a using-directive, because a using-directive would hide the very dependency I want to expose.

One edge: inside `Upload`, the member `exchange` calls the free function of the same name. Its explicit `core::exchange` qualifier must become `station::exchange`, or it stops resolving. Callers elsewhere that name these functions or `PauseKind` through `core::` probably need updating as well. The change is behaviour-neutral, so a clean build plus the existing tests should pin it down. That includes the survey and upload checks that select pauses and echo handling are unchanged.